When the player switches keyboard layout mid-game, the on-screen card keeps naming the keys as they were labelled on the old layout. It only catches up once the score, speed level or game-over state changes. The card should follow a layout change at once, even during the welcome before any speed level shows, so the player sees the right keys to press.

CardWatcher::Update builds a CardState from the form's scores, speed level and game-over flag. It returns early when the card is drawn and that state equals what was last shown. The key labels are read from window_.key_labels() only when a redraw happens. So a layout change alone never triggers a redraw, and the card keeps stale key names until something in the game state moves. The fix is to include the labels in the "has anything changed" check. Rebuilding the card on every update is an option, but the early return exists to avoid redrawing needlessly. Instead, I take the labels of the keys the card actually names: the answer keys and the ends of each grid row. I join them into a string and compare it with the last one shown alongside the state. CardLines then receives the same labels reference.

The test starts each row on the American layout and switches to the row's layout at 1 s, before the stray key and the answer. It should pin down that some card without "Speed level" in it already contains the grid keys from the expected card, taken from its first newline onward. That shows the welcome redraws for the new layout rather than waiting for play.